Several test files build the same long expected texts by hand: the repeated "API rate limit exceeded" body of a 403 and runs of escaped DEL characters. The copies drift in form, and one even counts line-feed escapes in a comment. The tests should share one definition of these texts so the expectations stay consistent and easy to read.

In this test, CutsTheErrorBodyAt4KiB builds `lines` in a lambda that appends "API rate limit exceeded\n" until the text reaches 10'000'000 bytes. The same loop appears elsewhere with a cut to 4096 bytes. One updater check test builds it with an escaped "\\n" and cuts at 4096 + 170, with a comment working out that 170 whole lines fit. Escaped-DEL strings are built the same way in several places, and CheckCommand has its own local escaped_dels. I am moving these into a shared tests/support/long_texts.hpp in the talo_test namespace. It gets a rate_limit_body(size, line_end) that returns exactly `size` bytes of the body, plus escaped_dels(count).

For this file, the change is only the include and a call to rate_limit_body(10'000'000). The helper has to cut to the size asked for, because the Windows test compares against the first 4096 bytes. With "\\n" as the line end, the size should probably count the unescaped body bytes, so that 4096 body bytes map to the escaped text the report shows. That is what the old 4096 + 170 arithmetic expressed, and it needs a check. Existing tests then pin down the new helper: the cut texts must match byte for byte as before.